Several everyday things in the programmer window leave the operator guessing. When the serial adapter is unplugged, the lost-port text lands in the status line and can widen the window, while the line still reads as if the port were connected. "Open journal folder" does nothing visible where no folder-opening program (xdg-open) is installed. About gives no hint where the port settings live, and its version may not match the build. Plain messages still carry the terse old title "Orvel prg", and their paths cannot be copied. The operator should always know the port's state and where the files are.

Right now the `portLost` handler passes `lostPortText(m_comm->target())` to `m_status->showProblem`. That long sentence sits in the status line as if it were ordinary port text, so a long reason can make the window wider. Nothing in that path changes the port wording either, so the line goes on saying "connected". I want the port part to read as the port label followed by ", lost". The full explanation should go into the transfer area, cut to the window's width, with the whole text in the label's tooltip. The lamps and options should stay exactly as they are until the operator disconnects. Connecting again must bring back "<label>, connected". That needs a dedicated `showPortLost` on `StatusLine` that takes both strings, and its own code still needs a look to be sure of the width and tooltip behaviour.

The journal-folder action is an inline lambda. It calls `QDesktopServices::openUrl` and ignores the result, so on a machine without xdg-utils the click does nothing. I'll move it into a member `openJournalFolder`. It still creates the folder first. If `openUrl` returns false, it shows a box that names xdg-open (from xdg-utils) and gives the path after a blank line. Both the menu action and About need the "journal's directory, or the default" expression, so that becomes a small `journalFolder()` helper.

About currently calls `QMessageBox::about` directly, which the test double for dialogs can't see. It also takes its version from `QCoreApplication::applicationVersion()`, which depends on someone having set it. I'll route it through `m_dialogs->about` and use the build's `ORVEL_VERSION`. The text will also name `PortAssignments::settingsFile()`, so the operator can find where the chosen ports are kept. `holdForBox()` stays in place so serial notifications still wait while the box is open.

The title is trickier. I'd like new boxes to say "Orvel programator" and have selectable text, so a path or port name can be copied. But the failure of a port toggle or a dialogue step has always been titled "Orvel prg". I'd rather keep that wording than quietly change what operators already know. So `Dialogs::message` takes a title. `messageBox` passes `kTitle`, and a new `failureBox` passes `kOldTitle`. `reportFailure` switches to `failureBox`. On the Qt side, text is made selectable only when the title isn't the old one. Any other implementations of the `Dialogs` interface have to follow the new signatures, including the test fake, which now has to record titles.

In `showPortTips`, the tooltips are built from `SystemPortEnumerator().ports()` alone. I'll pass that list through `withAssignedPorts` with the assignments, as the ports command also does now. That probably folds in assigned devices that enumeration doesn't report, so the tooltips and the command-line listing agree.

Tests should pin down the following:
- After a long `portLost` the form's width is unchanged. The port text plus transfer text equals the label, ", lost" and the message. The last label's tooltip is the full message. Disconnecting and reconnecting gives "<label>, connected" again.
- Triggering "Open &journal folder" in the test environment, where nothing opens folders, yields a message containing "xdg-open" and the folder after a blank line.
- "&About" mentions the version, the journal folder and the settings file.
- Both boxes carry a title ending in "Orvel programator".